Screens keep their controls at fixed designed pixel positions, whatever size the window is. Resize or maximise a window and the layout stays pinned to the top-left corner, with empty space beside it. On a smaller display, such as a 1366×768 laptop, a screen designed larger opens taller than the display, and its title bar and close box can end up off-screen. Every screen should show its designed layout scaled as a whole to fit the window and centred in it. Controls should stay whole and captions readable at every window size, and a screen should open at a size that fits the display.

Right now Form::place sets each control's geometry once, from its twips converted to pixels, and never touches it again. Screen::Show builds the controls straight into the ScreenWindow. For a normal screen it resizes the window to m_designClient in pixels, and for a maximised one it calls showMaximized. Nothing reacts to a resize, so the layout stays the designed size in the corner. Also, m_designClient may be larger than the available area of a small display, so the window's frame and close box can be pushed off the screen.

My plan is to give ScreenWindow a stage widget that holds every control. The window then resizes and recentres the stage from resizeEvent by calling Screen::layOut. I'm not using a QLayout here because these screens are absolutely positioned from the layout table. I'm also not scaling each widget relative to its current geometry, because repeated rounding would drift. Instead, the Form records each control's designed rectangle as it places it. That rectangle goes in stage coordinates, so it has to be translated by the container's origin. The Form also records the control's designed font and that font's pixel size. layOut computes a single factor with fitFactor from the designed extent and the client size, and then scales every control from those stored designs. A control inside a frame is scaled on stage coordinates and then moved back relative to its frame's scaled corner. That way edges inside and outside a frame still line up after rounding. Frame therefore passes m_origin plus its own top-left to the child Form. Fonts are set to a scaled pixel size. Labels go through setFittingFont so the caption still fits its box. Controls that draw their own content implement ScaledDrawing and get the factor directly. If the factor hasn't changed, layOut only moves the stage and stops there.

A maximised screen was designed around its background picture, Image1, not around m_designClient. So in finishBuild the extent becomes the part of Image1 that lies in positive coordinates, and only for maximised screens. Otherwise it stays the designed client size. The stage starts at that extent. When the window has the design's proportions but its size has been rounded, a margin of one pixel would appear. I snap any difference of one pixel or less to the client size so no sliver shows.

openingSize starts from the screen's availableGeometry, takes away an allowance for the frame, and scales the extent down proportionally to fit what remains. The factor is capped at 1, so a screen never opens larger than it was designed. If the window has no QScreen, it falls back to the extent itself.

Other changes are needed too. CommandButton::setPicture has to take the image and the white-mask flag, so the button can rescale its picture and rebuild the mask at each size. At the moment the mask is baked into a fixed pixmap inside Form::button. Label needs a textFits check and setFittingFont. The header needs the Placed record, m_placed, m_extent and m_scale, along with the accessors designedSize, layoutScale and layoutArea so tests can inspect the layout. Show has to clear m_placed and reset m_scale to 0 before building, so that a reloaded screen scales again.

A test should run every screen on a 1366×768 display. It should check that each window opens with its frame on the display. It should resize windows to various sizes and confirm that layoutArea is centred at layoutScale times designedSize. It should also check that every table-named control stays within the window and keeps its proportion, and that caption fonts scale and still fit. Frames need checking too, to confirm that their children line up with controls outside them.